Test fixtures build city facilities in two different ways. One test helper file has its own local helper that sets a facility's level, rate and the ore spent on adding and upgrading it. Another fixture writes the mine and research centre out by hand as positional struct initialisers, which book only the cost of adding. Both belong in the test-support namespace. They should come from one shared, declared way of building a facility at a given level, idle, with its ore booked as spent. Then every fixture agrees, and a later change to the facility struct does not have to be repeated in each place.

Today this test helper file has a local `facility(type, level)` inside the anonymous namespace. It sets type, level, the rate from `w::facilityRate`, and `spent` as `costOfAdding` plus `costOfUpgrade(l)` for each level from 1 up to, but not including, `level`. `cities` uses it for every facility it builds. The `goToSea` fixture cannot reach it because of the anonymous namespace, so it spells out `FacilityState{"mine", 1, rate, false, {}, costOfAdding}` positionally. That ties it to the field order and duplicates the logic. At level 1 the upgrade loop adds nothing, so the two agree now only by accident.

I plan to move the helper out of the anonymous namespace, into `bcr::testing` beside `loadSeaBranches`, and name it `builtFacility`. I will declare it in the testing header with a comment saying it returns an idle facility with its cost booked as spent. The header then needs `<cstdint>`, `<string>` and the world-state model include for `FacilityState`. I could leave the helper local and copy it again, but a second copy is exactly the drift I want to remove. Outside the anonymous namespace the `w` alias may not be in scope, so the body should spell out `world::`. `cities` switches to the new name unchanged. `goToSea` then calls `builtFacility(world::kMine, 1)` and `builtFacility(world::kResearchCentre, 1)` and uses the constants instead of string literals.

This should change no behaviour. Level-1 results match the old literals as long as the remaining default fields are also false and empty, which probably holds, but I still need to check the struct's defaults. A test could assert that `builtFacility(kFactory, 3).spent` equals the adding cost plus upgrades 1 and 2. Existing scenario tests that depend on these fixtures should pass unchanged.